Today a pop-up alert blocks whoever raised it: the call does not return until the alert has gone or its title was clicked, and it keeps handling events meanwhile. When a second alert comes up during that wait, the first caller cannot go on until the second alert's wait is over, so an alert's leaving depends on later ones. A busy program also slows the slide, and alerts can pile up beyond the screen. I want the alert call to return at once, with a way to run follow-up work when the alert ends. Each alert should keep its own time, and no more should show than fit on screen.

Right now frmAlert::DisplayAlert calls showAlert and then, unless the alert is already hidden or its title was clicked, runs a local QEventLoop held in wait_. endWait quits that loop from the hide or click paths. Because the alert must outlive the wait, there is bookkeeping with waitOver_ and slidOut_: whichever of "DisplayAlert returned" and "Timer2 finished sliding out" happens second calls deleteLater. MuestraAlerta creates the alert and calls DisplayAlert, so it blocks too. Espera has its own busy loop of DoEvents and PumpEventsFor, with handling for midnight.

The real problem is the nested loop. If a second MuestraAlerta happens while the first is waiting, its loop runs inside the first one. The outer DisplayAlert cannot return until the inner loop quits, even when its own alert is long gone. The slide and stay also count timer ticks. Any timeout the event loop drops while the program is busy is simply lost, so an alert lingers longer than intended.

Instead of waiting, I am turning the wait into a continuation. DisplayAlert takes an optional std::function, stores it in then_, and returns right after placing and showing the alert. endWait runs it when the alert is no longer visible or TituloPulsado is set. It moves then_ out and clears it before calling, so a later hide or click cannot run it a second time, and it calls it through guard under "MuestraAlerta". With no outside wait, Timer2_Timer can just call deleteLater once it has slid out, and the QPointer, QEventLoop, waitOver_ and slidOut_ state all go away. showAlert merges into DisplayAlert.

For timekeeping, both timers call a new ticksDue. It uses a QElapsedTimer started when the slide begins. It runs as many Timer1_Timer or Timer2_Timer steps as the elapsed time calls for, minus the ticks already run, and caps one catch-up at a second's worth, 1000 / Tick. When Tick is 0, as in the tests, it runs exactly one step. It stops if neither timer is active, so a tick that ends the slide-out does not overrun. I am also lowering Tick from 15 to 12. MuestraAlerta only creates an alert while AlertasVisibles is below placesOnScreen, which is the work-area height in twips divided by kHeight, with a minimum of 1. When there is no room, or the alert could not be created, it runs `then` at once, so the follow-up work still happens. Espera becomes a single PumpEventsFor of the wait in milliseconds, with the seconds bounded to 0 through a day. The header comment and signatures need updating, and any callers of MuestraAlerta that relied on blocking probably need their follow-up moved into the callback. I still need to check those callers.

The tests should pin down a few things. MuestraAlerta returns while its alert is on screen, and the callback has not run yet. A title click runs it exactly once while the alert stays visible. Closing the alert runs it immediately, yet the alert keeps its place until the stay runs out and is freed after sliding out, and the callback never runs again. Alerts must leave independently of later ones. The existing helper switches from showAlert to DisplayAlert.